The single-line edit box and the memo box each carry their own copy of the same data-aware editing logic: the read-only flag, starting an edit on the first change, Escape dropping a pending change, and marking the field modified. The two copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

Today DBMemo and DBEdit each hold a FieldDataLink together with a readOnly_ bool. Each has an updateReadOnly that sets the Qt read-only state to readOnly_ or !canModify. Each has a beginEditing that refuses when read-only and otherwise calls link_.edit(). In documentChanged or textEditedElsewhere, a change that arrives while not editing (context menu, drop) is first restored to the typed text after the edit starts, or the link is reset if the edit fails. The Escape-with-modified handling and the setModified-then-onChange step are also written twice. I want a TextFieldLink that owns the read-only flag and these steps. It takes a callback that sets the widget's own read-only state, because QLineEdit and QPlainTextEdit have no common base that provides it.

Each widget then keeps only its text-specific parts: restoring the typed text and cursor, applying the mask in DBEdit, and handling CR LF in DBMemo. The onEditingChange hookup moves into the link. The memo's key handling becomes "drop on Escape, or refuse a key that cannot start editing". Tests should check three things. A read-only or non-modifiable field blocks typing and leaves the text as it was. Escape after a change resets the field. A paste while not editing starts the edit and keeps the pasted text.